The sound-server test writes its PipeWire configuration from a large string literal inside the test source. That makes the configuration hard to read, edit and reuse, and it should live as an ordinary configuration file that the test picks up.

The tone test also plays for only 2 seconds. The wake-ups from connecting to the server are counted against that short span, so they weigh heavily against the wake-ups-per-second limit. The test should play long enough that this fixed start-up cost barely matters and the limit reflects the steady write loop. Its bit-exactness, pitch and level checks should still hold.

Today `StartPipeWire` streams `kPipeWireConfig` into `pipewire.conf` in the scratch directory, then launches `pipewire -c` on that path. The config is a null-sink "tap" taking S24LE stereo at 44100 Hz, plus a dummy driver and the usual modules. None of it depends on the test's runtime state, so there is no reason for it to be a C++ string. I'll move it into a real file in the source tree and give the test its path through a compile definition, `ONDELIS_PIPEWIRE_CONFIG`. The build needs to define that macro, probably as an absolute path to the file, and that still needs a look. The file should probably carry the same contents as the current string.

I still copy the file into the scratch directory rather than pointing `pipewire -c` at the source path. That keeps the server's working files together with `server.out` and `server.err`, and the command line stays as it is. I'll use `fs::copy_file` in place of the ofstream. One difference is that a failed copy throws, where the stream failed silently, which is better in a test. The scratch directory is fresh for each server, so an existing destination is probably not a concern. Even so, `copy_file` with default options would throw in that case, so the scratch setup is worth confirming.

The second concern is the wake-up bound. The test divides `played.wakeups` by the play duration and expects at most 150 a second. Connecting to the server costs a roughly fixed number of wake-ups regardless of duration, so over 2 seconds that overhead is halved rather than amortised. The writer side is changing too: `WriteWhatFits` will wait only when `snd_pcm_avail_update` reports no room at all, instead of whenever room is below the smaller of 1024 frames and the remainder. That shifts the steady-state count, so the margin should come from steady playback, not a short run.

I'll introduce `constexpr int kSeconds = 4` and use it in all three places that currently hard-code 2. Those are the duration argument to `Play` (via `std::to_string`), the frame count passed to `Rendered` as `kSeconds * kRate`, and the wake-up division. Dividing the double by the int still gives a double, so the rate stays fractional. Keeping one constant keeps the rendered reference and the played tone the same length. If they drifted apart, the `sounding_.size()` comparison and `FirstDifference` would fail for the wrong reason.

The test should keep pinning down that both channels are equal, that every sounding sample matches the generator bit for bit, and that wake-ups stay at or below 150 a second. The rate is measured over a span where start-up is minor. Only the duration and the config source change, so the printed summary line and the pitch and level checks stay as they are. A longer run makes the test a little slower, but that cost is small next to how heavily start-up weighs in the 2-second version.